Pupils type answers the way they naturally write them, for example "12,5 m" for a side or "37°" for an angle, and today any such answer is marked simply "falsch", as if the value were wrong. A unit that belongs to the question should be accepted. Input that still cannot be read as a number should get its own mark that gives no points and keeps the question open, with a hint explaining why, instead of counting as a wrong answer.

Right now LiesAntwort trims blanks and tabs. It then accepts only digits, one decimal comma or point, and a sign in the first position, and returns nullopt for anything else. Bewerte turns every nullopt that is not blank into Note::Falsch. So a trailing unit, or any stray character, costs the pupil the points for a value that may well be right. Accepting units in this scanner would tie it to the exercise. I would rather use the shared reader in antwortleser.h, whose LiesAntworttext takes an Antwortform describing what the question expects. FormFuer builds that form. A count question (Frageart::Anzahl) gets a count form with no unit, an angle (Groesse at or beyond Feld::Alpha) gets "°", and a side gets the exercise's unit. That means Uebungsaufgabe needs an Einheit field, filled from the word problem where the exercise set is built.

Bewerte then tells apart three cases using the reader's Lesart. An empty answer stays Leer. Text the reader cannot accept becomes the new Note::KeineZahl, with NotenText "keine Zahl". The follow-up-error pass also has to read earlier answers with their own form. Points for KeineZahl still need a look in Punkte. The existing test case "value + x" should now expect KeineZahl. Tests should also check that a value with the right unit, or with "°" on an angle, is marked as a plain number would be.